Router panels are told when the selector's serial adapter disappears and comes back. A panel cannot be sure it is told the same when the adapter stays in place but stops taking bytes. That stalled adapter is just as unusable. Panels should see "Device present: false" while it is stalled, and get "true" back once bytes flow again. Routing requests from panels should still be acknowledged and tried all along.

The router-face test already covers a lost device. It removes the pseudo-terminal behind the link and makes a new one. It then checks that panels get a device block saying the selector is absent, and that afterwards the whole state comes back: the VIDEO OUTPUT ROUTING block and END PRELUDE. The stalled case also matters, and it goes through another path: the line stays open but writes do not go through. The monitoring side already treats such a line as "stuck". The serial watch now reports line changes as events on a stream through a LineState, and probably the router face listens there too. I want that pinned from the panel's side.

I'll extend the same test rather than write a new one, since the panel and the pty are already set up. I hold the pty's output and send a routing change, 0 3. I expect an ACK, because a request is still tried while the adapter is stalled. Then, within 10 seconds, I expect "Device present: false". Then I release the output and send 0 4, which should be ACKed. The write that goes through should bring the adapter back and "Device present: true" should follow. The point is that a stalled adapter must not drop requests: the request itself is what finds out the adapter has recovered. Putting the server console in the failure message will help when the timeouts trip on a slow machine.